The control-socket test keeps its own private helpers for talking to the socket: connecting over a Unix socket, sending a whole request, and reading one reply line. A new launch test needs to do the same against the running application, so it can check that the world file and control socket drive the simulated microphone end to end. Copying the helpers a second time would let the two copies drift apart. I want one set of helpers for the platform layer's tests, used by both places, and the controls test should behave exactly as it does now.

Today the controls test defines three file-local functions inside its anonymous namespace. `connect_to` opens an AF_UNIX stream socket with close-on-exec, copies the path into `sun_path` with `strncpy`, and returns the fd, or -1 if connect fails. `send_all` loops over `send` with MSG_NOSIGNAL until the view is empty or a send returns zero or less. `read_line` reads one byte at a time, polling for up to 5000 ms before each byte. It returns what it has at a newline or when the peer closes, and appends "<timeout>" if the poll times out. `closed_by_peer` sits next to them but is only used here.

What drives the move is the launch test in the application's test suite. That test starts the real binary with VELLUMKEY_SIM_WORLD and VELLUMKEY_SIM_CONTROL set. While the process runs, it checks the socket's mode and sends requests like `mic`, unknown ops and malformed JSON, expecting exact reply lines. It needs the same connect, send and read-line behaviour. The platform test helpers header already exists and lives in `vk::platform::sim::testing`, and the launch test includes it. So the helpers go there as `inline` functions, with their comments, and the controls test calls them through `testing::`. I could have kept local copies in both tests, or made a small socket client class. But plain free functions already work, and a class would add API surface that nobody needs.

The header now has to pull in the system headers the helpers need: poll.h, sys/socket.h, sys/un.h and unistd.h, plus cstring for `strncpy`. In the controls test, sys/un.h and cstring are only there for `connect_to`, so they go. poll.h and sys/socket.h stay, because `closed_by_peer` still uses poll and recv. I keep `closed_by_peer` local, since nothing else calls it yet. From inside `vk::platform::sim`, the short `testing::` qualifier resolves to the helpers' namespace. Because the header also has to be included from the app's tests, the functions must be `inline` to avoid ODR trouble across translation units.

The behaviour has to stay exactly the same. The 5000 ms poll timeout, the "<timeout>" suffix, the -1 on a failed connect, and the early return when a send fails are all part of what the assertions rely on. For example, the flooder case expects the error reply, and only after that a closed connection. `read_line` does not strip '\r', so the test sends "\r\n" on purpose and the server must handle it. That expectation carries over untouched. Paths longer than `sun_path` get truncated silently by `strncpy`. The tests use short temp paths, so I leave that as it is.

Other changes land at the same time. The app entry point now creates the world through a function-local static, applies the world file, and starts the control socket for the whole run. Bad configuration exits with `BAD_CONTROL_EXIT_CODE`. `start_and_stop` gains a `while_running` callback so the launch test can talk to the socket before SIGTERM. The world also gets a `WorldEvents` log, with its own unit test. None of those affect this file beyond the shared helpers.

For tests, the existing socket test already pins the private-socket, separate-clients and removal behaviour, and it should pass unchanged with the shared helpers. The new launch test pins the end-to-end path. It checks that the socket is mode 0600, that `mic` with a tone source gets the right answer, that an unknown device and a missing WAV give the expected errors, that `key` is reported as an unknown op, that a truncated JSON request gives the parse error, and that the process still exits with code 0 afterwards.